Whether a list file's text is UTF-8 or Windows-1252 is decided by a check that exists only inside the list-file reader. Any other code that has to make the same call about a file's encoding would need its own copy, and the copies could drift apart and disagree on the same bytes. The check should live in the shared text-encoding helpers, so every caller judges encoding the same way.

Today `ReadListFile` makes one encoding decision per file. It treats the content as UTF-8 if there is a BOM, or if a file-local `validUtf8` accepts the whole content. Otherwise each line goes through `Windows1252ToUtf8`. The helper walks the bytes and sorts each lead byte. Below 0x80 means no continuation bytes, 0xC2–0xDF means one, 0xE0–0xEF two, and 0xF0–0xF4 three. Anything else is rejected, as is a sequence that runs past the end or whose continuation bytes are not of the form 10xxxxxx. Nothing about it is specific to list files. It belongs next to `Windows1252ToUtf8` in `korvex::base`, where other readers that face the same choice can probably reuse it.

I am moving the function unchanged as `base::ValidUtf8`, declaring it in the code-page header, and calling it from `ReadListFile`. The alternative is leaving it file-local and copying it where needed, which is how two encoding guesses start to differ. The header comment should say exactly what it checks: lead bytes and continuation bytes only, with overlong forms and surrogates not told apart. That keeps callers from reading more into the result. Because the body moves unchanged, how `ReadListFile` handles files should stay as it is. Tests on the base function should cover these cases:
- plain ASCII and empty input are accepted;
- well-formed two-, three- and four-byte sequences are accepted;
- 0xC0, 0xC1 and 0xF5-and-above leads are rejected;
- a sequence cut short at the end of the input is rejected;
- a typical Windows-1252 byte such as 0xE9 followed by ASCII is rejected.